The run test and the archive test each build the same colliding two-taon scene by hand, with the same setup lines and a comment pointing from one to the other. The fault tests should share one described scene, so the setup and its explanation live in one place and cannot drift apart.

Today the run fault test builds a scene by hand. It sets every parameter to 1, sets dt to 0.25, places taon 1 at the origin moving at 1 along x, and places taon 2 at rest at 0.75. The archive fault test repeats those lines and says only that, as in the run test, the fourth pass divides 0 by 0. Both rely on the same fact: under PES with t1, t2 and t3 off, nothing accelerates. Taon 1 reaches taon 2 after three exact passes, and the fourth pass divides 0 by 0. If one copy is edited, the other silently no longer matches its comment.

I want a named builder in the test support scene builders, next to TwoTaonScene and RandomScene. Its declaration should carry the explanation. Both tests then just save that scene. A local helper in each test file would keep the duplication, so a shared builder is the better fit. The builder must reproduce the values exactly, so the tests' expectations about fault step and taon stay unchanged and keep pinning the same behaviour.